The background comparison tests have grown heavier than they need to be. Each file repeats the same includes and using-lines that the shared test headers already supply. Some loops spread one case over several expectations wrapped in a trace. A few cases and hand-typed pixels restate what the plain reference comparison already checks.

I want this file trimmed to match the other background and connected-component test files. It should keep the reference comparisons that carry the real coverage, report one readable line per failing case, and drop checks that only repeat that coverage.

Today this file includes kt_background.h, gtest, cstring, random, string and vector itself. It then opens an anonymous namespace and pulls in Model, ref_likelihood and trained from bgtest one name at a time. Everything it needs beyond algorithm and cmath probably comes through background_reference.h and image_test_util.h, as the sibling test files are also being made to assume. I still need to confirm that those two headers bring in gtest, the kt_background declarations and vector.

To keep the preamble short, I'll replace the individual using-declarations with a single using namespace bgtest. I'll keep kttest::bytes and kttest::Image as named usings. The anonymous namespace will then open after those lines, around the local Expected struct and the reference helpers.

The one risk is a name clash. Something defined locally, such as ref_lab or a helper with a generic name, could collide with a bgtest name, so I'll check that. Once bytes is in scope, the one call still written as kttest::bytes can lose its qualifier.

In GlobalChangeLevels, each case today opens a SCOPED_TRACE built with std::to_string. It then runs three separate expectations: the dist1 and dist2 floor, the changed count, and the diff bytes against ref_lab. I'll fold these into a single EXPECT_TRUE and stream the pixel count and the distance into its message. A failure then prints one line naming the case, with no string building up front. The cost is that a failure no longer says which of the three parts broke. That seems acceptable, because the case itself is small and can be rerun by hand.

The {75, 16, 20} case can go. It sits past the 70 % boundary with the same distance and floor as {70, 16, 20}, so it tests nothing the boundary pair does not already cover. The comment with the diff values for each d stays valid as it is.

ShadowsAreBackground gets the same treatment. The count check, the reference count and the first diff byte become one condition, and the case name is streamed as the message instead of going through SCOPED_TRACE.

In the blue-green-red shadow test, the first five pixels are currently overwritten with hand-made values against means of 100, and their outputs are checked against hand-computed grades: 255 for equal ratios, 190 for a slightly darker green, and 255 for channels at 16 or a brighter channel. I'll drop that block along with its memcpy, which also removes this file's need for cstring. The random image with its 0.7 mask still runs through kt_background_compare_shadows, and the loop afterwards still grades every pixel. This matches the other files, where the hand anchors on the compare table and the distribution likelihood cases are also going away in favour of reference comparison.

The remaining tests should still pin down a few things. For every global-change case, the floor level of dist1 and dist2 (5, 10 or 20), the changed count and the full diff image must all match ref_lab at the same time. Each shadow case's count must agree with both the expected flag and the reference, and its first diff byte with the reference. The shadow map must agree with the per-pixel reference over the whole random image.

After the edit I'll build the file on its own, to catch any include that the shared headers turn out not to provide.